Today `pfsetup dialog` exists only when the tool is built with the Qt UI. In other builds the subcommand is missing entirely. The plain command-line tool should load no Qt at all, yet `pfsetup dialog` should still work everywhere by handing the request to the separate dialog program installed beside it. When that program is not installed, the command should fail with a clear message and leave the other commands working.

Right now main registers the "dialog" subcommand only inside `#ifdef PFSETUP_WITH_UI`, declares every option inline, and calls `DialogCommand` directly. So the tool either links Qt or has no dialog command at all. I want the tool always free of Qt and always able to offer the command. The Qt part moves into a pfsetup-dialog program that sits next to it. The option set has to be identical on both sides, so I'm moving the option declarations into a shared `AddDialogOptions` in a new dialog_launch header. The tool's callback then calls `RunDialogProgram(dialogRequest)`, which forwards the request. I'm not keeping two hand-written copies of the options, because they would drift apart.

The forwarding has to round-trip any request. That includes project names that start with a dash, names that contain spaces or `=`, and a bare `--` or `-`. A test should serialise a request with `DialogArguments`, parse the result back through `AddDialogOptions`, and compare every field. Further tests should check that `ldd` on the tool shows no libQt, and that a missing pfsetup-dialog gives exit status 2 with a "not installed" message naming the path it looked for. No screenshot should be written in that case, and commands like `get` should still work. The dialog side also needs a look: with --screenshot in modes 1 and 3, nobody is there to pick a template. The header comment saying `DialogCommand` only exists in Qt builds should now point to pfsetup-dialog.